The settings-file code depends on file helpers that sit in the engine library: the atomic writer, the byte reader and the regular-file checks. Those helpers are being split into a library of their own, with their own namespace and a save call that reports failure as a result instead of filling an error string. The settings reader and writer should move onto that library. Behaviour must not change: unchanged settings are not rewritten, planted links are still replaced, and oversized or unreadable files still read as no settings.

WriteSettingsFile builds the path and, unless engine::IsPlantedLink says the name is another user's link, reads the file with engine::ReadFileBytes under SettingsFileByteLimit. It returns true early when the status is Read and the bytes equal SettingsFileBytes(controls). Otherwise it calls engine::WriteTextFileAtomically with a local error string that nobody reads. ReadSettingsFile reads with the same limit and hands the bytes to ParseSettingsFile when the status is Read, and returns an empty SettingsReading when it is not.

The helpers now live under files/ in namespace files, so I switch the three includes and qualify FileBytes, FileRead, ReadFileBytes and IsPlantedLink with files::. For the write I use files::SaveTextFile. The log-book code uses a SaveResult as "empty means success, otherwise it holds a failure", and I read SaveTextFile the same way, so the bool I return is the negation of that result. I am not keeping a shim around the old error-string signature. The string was dead here anyway, and the failure kind is not needed for a plain yes or no. Unlike AppendToLogBook, this code has no append step whose NoFileToAppend case needs handling.

Edge cases are unchanged. A planted link skips the comparison and gets replaced, and a file over the limit is not treated as Read. I should check that files::IsPlantedLink and the other renamed helpers really exist with these signatures. Tests should cover four things: an unchanged file is not rewritten, a changed file is replaced, a failed save returns false, and reading a missing or oversized file gives the default SettingsReading.